Two main-window tests that check where the expert pages sit and how they open, one by mouse click and one through screen-reader accessibility, each start with the same five steps. These activate the window, press Ctrl+Alt+T to enter expert mode and confirm the mode switched. The copies can drift apart and make the tests harder to read. The switch should be written once and shared, and a failure inside it should still stop the calling test.

Right now both ExpertPagesLieInTheColumnAndOpenByClick and ExpertPagesReadByScreenReadersLieInTheColumnAndOpenByPress open their lambda with the same sequence. It calls activateWindow on the Tf_main, waits with QTest::qWaitForWindowActive, sends Key_T with Control and Alt held, asserts is_koenner, then runs QApplication::processEvents. Nothing differs between the two copies, so I am pulling them into one free function that takes the window by reference. I place it just before the first test that needs it, with a short comment saying it switches to expert mode using the mode's keys on the active window.

The catch is the ASSERT_TRUE checks. In a helper function, a fatal failure only returns from the helper. The test lambda would carry on with a window that is not active or not in expert mode, and then fail in confusing ways or touch widgets in the wrong state. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which aborts the lambda as soon as the helper has failed. The helper returns void, which gtest's ASSERT macros require. I keep the processEvents call inside the helper, because both tests depend on the layout having settled before they read the cp_navil rect or query the accessible rows.

Behaviour of the tests should not change. Both still check the same things after the switch, so no new test is needed. What matters is that a failed switch still shows up as a failure of the calling test and the remaining checks do not run.